When DSSeqInit is called on a sequence that has no further value, it returns -14720 but still leaves the sequence held by the calling session. Every other session then gets the in-use status until that session resets it. A failed init should hold nothing, so other sessions can reset and use the sequence right away.

Today DSSeqInit checks HeldByOther and then immediately sets SEQE_MODE to SEQ_INIT_MODE and SEQE_HOLDER to usr. Only after that does it read the entry into the state and return SEQ_NO_FURTHER_VALUE if SEQE_EXHAUSTED is nonzero. An exhausted sequence therefore ends up held by a session that got an error back. That session has no reason to call DSSeqReset on it, so the sequence stays locked. I will still fill the state first, since callers rely on exhausted being 1 and the other fields being present. I will move the mode and holder writes so they run only on the success path. The alternative, clearing the hold again after the failure, is more awkward and could wipe a hold the session already had.

The header comment for DSSeqInit also needs updating to say that nothing is held on -14720. The test should first mark the sequence used up through DSSeqReset, then confirm that DSSeqInit returns SEQ_NO_FURTHER_VALUE. After that, another session should be able to reset it to 200 with status 0, and its next value should be 201 rather than SEQ_IN_USE.